When a large tree loads (thousands of groups, devices or objects), the command-line client shows nothing until the load finishes, so it looks hung. It should show how far the load has come on a line that updates in place, but only when a person is watching stderr. Scripts should get no progress output.

The connection thread is gaining a way to report tree-load progress to its host: a count of loaded against asked nodes at one level, reported a few times a second and once more with asked at zero when the burst ends. The terminal host has to take that report and print it. Today ITerminal offers only ReadLine, Error and Output, which are whole lines. Progress needs a line that the next update overwrites and that an empty text clears. So I give ITerminal a Progress method, and I make its default do nothing so that test terminals and other implementations need no changes. CTerminalHost overrides ShowLoadProgress and passes TreeLoadProgressText along.

The standard terminal writes progress to stderr only when isatty says stderr is a terminal. It clears the line with a carriage return and an erase sequence before each new text and before any Error line, so errors never land on the end of a progress line. Progress can arrive from the connection thread while errors come from elsewhere, so a mutex guards both paths. A test should check that an empty text clears the line and that a piped stderr gets no progress at all.